The `info --json` output is compact, with no space after colons, which makes it hard to read and awkward to diff. It should be emitted in a readable, pretty-printed layout instead. The damaged-descriptor tests need to keep passing against the new output.

The damaged-descriptor test runs `info` on a table whose stored physical size was tampered with. It then searches the JSON for the compact text `"physicalSize":11`. Once the JSON writer pretty-prints, that substring no longer appears, so the assertion has to match the new layout. I'll look for `"physicalSize": 11,`. The trailing comma also pins the value as exactly 11 rather than a prefix like 110. That comma assumes the field is not the last member of its object, so I need to check where the writer places it. Other tests or scripts that grep compact JSON probably need the same update.

In the fixture setup, the `fields` vector is declared `const`. The table-creation path it feeds probably now takes the descriptors mutably or by move, so I'm dropping the `const` there. I still need to confirm that signature.